AboutSection has two ways to be built. One takes a separate pasteboard, and the other quietly forwards to the state's pasteboard. The tests pass the fixture's pasteboard explicitly even though AppState already carries it. The section should be built from the state alone and copy diagnostics to the state's pasteboard, so there is only one path to keep correct.

Right now the header declares two constructors. AboutSection(AppState&, QWidget*) delegates to AboutSection(AppState&, Pasteboard&, QWidget*) and passes state.pasteboard(). The second constructor exists only so callers can supply a different pasteboard, and the tests use it by passing fixture_.pasteboard(). The copy-diagnostics test checks the fixture's pasteboard. That is probably the same object the fixture's state returns, since the single-argument path already relies on it. Given that, the extra overload is redundant. I'll drop it and bind pasteboard_ straight from state.pasteboard() in the remaining constructor. I'll keep the Pasteboard& member rather than calling state_.pasteboard() at each use, so the click handler stays unchanged.

The header comment needs to say "state's pasteboard", and I'll remove the stray blank line after private:. The include for Pasteboard in the source file also moves into sorted order. Every test construction becomes AboutSection(state()). CopyDiagnosticsReplacesThePasteboardContents must still show the fixture's pasteboard contents replaced and its change count advanced. If it does, that confirms the state and the fixture share one pasteboard. Other callers of the removed overload, if any exist, still need a look.